The transcode command always runs a task with the engine's default threading, which now puts each stage (decoding, filtering, encoding, muxing) on its own thread. There is no way from the command line to run the same task with every stage in one thread. That makes it hard to compare speed or output between the two modes, or to rule threading out when tracking down a problem. Users want a switch for this.

RunTranscode builds a TFFmpegVCL engine, hooks up progress reporting, and runs the task with whatever threading the engine defaults to. The engine already has SetStageThreads, which the engine tests use to flip between per-stage threads and the single-thread loop. The CLI just never calls it. So I only need a boolean on TranscodeValues, a --single-thread flag registered next to --join in AddTranscodeCommand, and a call to engine.SetStageThreads(!values.SingleThread) right after the engine is made, before any task is added or started.

I'm adding it as an opt-out flag rather than an option that takes a value. That keeps the default as it is: the engine runs stage threads when no flag is given, because this code passes true in that case. The kUsage string has to list the new flag too, so the usage text stays in step with the help text. The per-stage behaviour itself is already covered by the engine test, which checks thread names and nice values with stage threads and that no stage threads appear in the single-thread loop. A CLI test, if I add one, only needs to show that --single-thread parses and that transcoding still finishes with it.